When the installer runs as a 32-bit process on 64-bit Windows, its machine-wide registry work lands in the redirected WOW64 view. This includes updating the system search path under the Environment key, shared-DLL counts and reading previous installations. All of it should go to the view matching the program being installed, so that it agrees with where the product's other entries live.

Right now UpdateSearchPath opens kEnvironmentKey under HKEY_LOCAL_MACHINE with a bare kReadWriteAccess, so WOW64 redirection decides which view it sees. Bare access masks also appear when opening SharedDlls and when reading the uninstall registration in FindPreviousInstallation. The tests that create, inspect and delete these keys use bare masks too, and tests hand-roll their own IsWow64 check and delete sequences. I want one place that decides the view. So I wrap the access mask with InProgramView from a shared registry_view header rather than OR-ing KEY_WOW64_64KEY at each call site. That keeps the choice central. A 32-bit system, which has only one view, is probably handled inside that helper.

In this file the only changes are the added include and the open in UpdateSearchPath. The read and write of the path value keep going through the key handle it returns. The other callers and tests need the same wrapping. Tree deletion needs a helper that honours the view too, and RegDeleteKeyW has to become RegDeleteKeyExW with a view. A test should check that a search-path edit shows up in the program's view and not in the other one.